The benchmark suite compares the driver's forward reads against raw ODBC. It does not measure the most common pattern in the ported code: the same small one-row query sent over and over, as fnGetNextMaxNo and the combo fillers do. So we have no number for the per-query overhead of the library against a plain SQLExecDirect of the same text. That case needs a benchmark, with a check that both sides read the same values.

The existing benchmarks, such as BM_ForwardReadVsRawFetch, set up through setup(), skip with the setup's message when the database is unavailable, time a raw ODBC path and the library path with separate Clock objects via timed(), and report both through report(). None of them isolates the fixed cost per query (prepare, execute, opening and closing the recordset), yet that cost is what dominates code like fnGetNextMaxNo, which fires a one-row aggregate many times. I'll follow the same shape so the output lines up with the other cases. On the raw side, Raw::count(sql) already executes text directly and returns a single integer. On the library side, a Connection is created and opened with the setup's connect string, user and password. Each query goes through conn->Execute, reads Fields()[0].Value().long_value() and then Close()s the recordset, as the callers would.

Each timed section loops 2000 times over "select max(Id) from bench_read where Id < 1000". Both sums go into int64_t so they cannot overflow. If the sums differ, the run skips with an error and does not report a misleading speedup. The benchmark should use the same Unit and MinTime as its neighbours. I still need to check that the setup's data always has rows below Id 1000, because otherwise max returns NULL and the long_value comparison becomes meaningless.